In the CanvasArcs chord-and-pie test, the check that only the outline pie masks with the white brush looks up the outline pie record again on every loop iteration, inside a long assertion line. This makes the test hard to read. It should state the outline pie once, keep the same expectations, and give a clearer failure message.

Right now the loop over selectedFor(records, emf::EMR_PIE) calls ofType(records, emf::EMR_PIE)[1] inside each EXPECT_EQ. It compares each selection's record against the second pie, expecting a brush on every pie except that one. The expectation is correct, but it rebuilds the filtered list on every pass and makes the assertion line long. I'll pull the outline pie into a named local, outlinePie, before the loop and compare against that. I'll also reword the message to "the outline pie masks with the white brush" so it agrees with the rest of the test's wording about brushes.

Behaviour doesn't change. The test still pins down three chords, four SETROP2 records, a single red brush, and the first pie's start and end x coordinates. Indexing [1] assumes at least two pie records, same as before. This is the same tidy-up going on nearby, where an inline expression is pulled out into a named local: the bench program lookup and the any_of predicate in Acquire. I'm leaving the other assertions as they are.